When the terminal abandons a packet halfway and starts its packets afresh, the leftover bytes are read on into the new packets and corrupt them. Also, after a session restart, the reset packet must be the link's first data frame and be retried until the terminal acknowledges it.

In `ProcessSerialConnections` I currently append whatever `frameLevel->ReceiveData()` returns to `rxStream` whenever no whole packet is waiting. Nothing tells me the terminal has started its packets over. The tail of a half-sent packet therefore stays in `rxStream`, and `TSerialPacket` parses the new bytes as its continuation. I want the frame level to report a fresh stream start, which I take once per occurrence. I read the data first, clear `rxStream` if a start was reported, and then append what I received. That keeps the new bytes and drops the stale ones. I still need to check that the frame level never hands back pre-start bytes in the same chunk as post-start bytes.

`RestartSession` calls `frameLevel->Restart()` and then `SendResetFrame()`. The reset probably goes out as an ordinary send after the restart, not as a guaranteed first frame. I will hand the built reset packet to `Restart` so the frame level owns it as the first portion. Like any portion, it then waits for its ACK. A NAK, a lost frame or a refusal makes `HasLostData` fire, so the session restarts again until the reset gets through. The frame level's `Restart` signature has to change to match, and the header comment needs updating. Tests should cover a stream restart in the middle of a packet, and a NAKed reset that leads to a repeated restart.